The words a front end shows about its sources name only the table file and the design list. The skill table in use is never named. A player cannot tell which skill table is behind the points with crew skill, whether they chose it or it was found beside the table file, or whether it was refused. When there is none, nothing says that those points are unknown. The sources words should name the skill table too: a short name, and a line in the full text, worded the same way as the design list.

Today `sourcesWords` takes the table file and a `DesignListInUse`. It builds `tables`, `designs` and `whole`. The whole text is "Table file: …" followed by a "Design list: " line. That line is either "none beside the table file, so tons and points are unknown" or the whole path with ", chosen" or ", found beside the table file", plus ", not used: it cannot be read" when the list was refused. The design list is the only file described beyond the tables, so the skill table has no place to go.

A skill table in use has exactly the same facts as a design list: an optional file, chosen or found, and read or refused. Rather than add a parallel struct, I rename `DesignListInUse` to a neutral `ListInUse` that serves both. I add a `skills` field holding "No skill table" by default. I also turn the design-list block into a small lambda that appends one line and sets one short name, taking the line's label and the "unknown" phrase. The design list then reads "tons and points are" and the skill table reads "points with crew skill are", so both lines come out identical in form. The skill table line follows the design list line. Giving the new parameter a `{}` default keeps existing two-argument callers compiling. Those callers then get the "none" wording for skills. Every caller that uses the old struct name still needs updating, which probably means the front end models.

The test should pass the same `ListInUse` as both design list and skill table in every case. It should check that `skills` equals the design name when there is a file and "No skill table" otherwise. It should check that the skill line matches the design line except in the none case, where the "points with crew skill" wording applies. The existing test that a missing table file gives "No table file" should still pass when called with two arguments.